The phone book file's header comment no longer describes how the dialler treats entry commands. It says every command gets the user name, and it leaves out the process group, how often Test is polled, the limit on user name and password size, what happens to a command past its deadline, and that Timeout also bounds the wait after Up or Down. People writing phone book entries need an accurate description.

The comment says every command of an entry gets QUINDLE_DIAL_ENTRY and QUINDLE_DIAL_USER, and only Up gets QUINDLE_DIAL_PASSWORD. It also says Timeout is a deadline for each command run, and that after Up the dialler runs Test until it succeeds or the deadline passes. Run in the dialler takes a dialParameters flag, which probably decides whether the user name and password are passed. If it does, the user name goes to Up alone, the same as the password, and the comment has to say so. I still need to check that against Run, and check the 256-byte cap, the half-second Test interval, the separate process group, and stopping with SIGTERM and then SIGKILL. I will state each of these only if the code does it. I also want the comment to say why the password travels in the environment: so that it never appears on a command line.

Timeout needs care. The text should make clear that the same number of seconds bounds each command run and also the wait for Test to agree after Up or Down. It should not suggest a second, separate setting. The 1–3600 range and the default of 60 stay the same. This is a comment-only change in this file. The tests in dialup_test should cover the environment each command gets, especially that Test and Down see no user name or password, and that a command past its deadline is killed along with its process group.